Each store (cookies, user defaults, local notifications, object cache) keeps its own process-wide singleton. Tests reset them one at a time through a static reset(), and replaced instances are never freed. I want all of them to belong to one current context, so a context's stores are created together, read their files afresh and are destroyed together. The per-store reset() should go away.

Today CookieStore::shared() asks a file-local detail::StoreSlot for the instance and passes a factory lambda that builds the store from a data directory. reset() clears that slot. The destructor calls slot().forget(this), so a store that someone deletes, for example through a QNetworkAccessManager that parented it, is dropped and the next shared() reads Cookies.plist again. The other stores follow the same pattern. The notification and defaults stores even depend on StoreSlot keeping replaced instances alive until the process ends, because the writer's completion callbacks capture `this`. To fix this I make each store a service of Context. shared() becomes Context::current().service<CookieStore>(). The constructor takes no arguments and reads dataDirectory() itself. Context is a friend, so it is the only thing that can construct the store.

The forget-on-delete behaviour still has to hold. I store the owning Context pointer at construction time and call m_context->forget(this) in the destructor. Calling Context::current() there could name the wrong context if the store dies after the current context has changed. The constructor keeps moving the store to the application thread. I drop the static reset() and update the header comment: session cookies now last until the context ends, not the process. Callers of reset() probably need to switch to creating a new context. A test should check that a new context's shared() reloads the file without session cookies, and that deleting the store makes the next shared() read the file again.